Signing in costs two trips to the database: one to count the attempt against the name and address limits, and another inside the password check to read the account by its folded name. Both look up the same account, and the two reads are separate. The password check should use the account read together with the attempt's count, in one round trip. It should still answer as it does now: the same cost for unknown names and wrong passwords, disabled status revealed only to the right password, and the right session generation. A database failure must still read as unavailable, not as a wrong password.

Today `UserModel::authenticate` takes a username and password. It folds the name with `fold_username`, selects the id, hash, session generation and disabled flag from `accounts`, and maps any error other than `db::ErrNoRows` to `ErrUnavailable`. Then it verifies against the stored hash, or against `dummy_hash` for an unknown name. Meanwhile `Throttle::take_sign_in` already runs a statement that looks up `accounts` by `username_folded` to build the name key. That is the same row, read twice in separate round trips.

I'll widen `kTakeSignIn` with a `found` CTE that carries id, password, session generation, disabled and a second-factor flag. The second-factor SQL becomes a function taking the id expression, so the throttle can embed it for `a.id` while the second-factor code keeps using it for `$1`. The `named` CTE is built from `found`. `take_sign_in` scans the extra columns into a candidate struct on `SignInTry`, and `authenticate` takes that candidate instead of querying. Giving `authenticate` a pool-free path is better than having the throttle hand back only an id for a second lookup, since that would keep the extra round trip. The COALESCE defaults matter: an unknown name yields found false, id 0 and an empty hash, so `authenticate` still verifies against the dummy hash and the cost stays equal. `ErrUnavailable` now comes from the throttle's `unavailable(err, "counting a sign-in")`, not from `authenticate`. The header comment should drop that case, and callers of `authenticate` (probably the sign-in handler) need updating to pass the candidate.

The test needs a helper that gets a candidate the way sign-in does: call `take_sign_in` with the folded name and generous limits (1000 here). That way the repeated attempts on "grace" never hit the throttle, and the helper can assert that taking succeeded. Setting `session_generation` to 7 beforehand shows the generation really flows from the candidate. It should be 7 for a match and 0 otherwise.

The test should also pin the disabled cases that previously went unchecked here. After setting `disabled_at`, the right password gives `ErrAccountDisabled` and a wrong one still gives `ErrInvalidCredentials`. The unreachable-database check moves to `take_sign_in` on the unreachable pool, expecting `ErrUnavailable`. The log should still stay empty throughout.